On a raster canvas drawn at a pixel ratio other than one, outlines land half a unit off. At a whole ratio such as 2, a one-unit line drawn at some coordinate should cover exactly the device pixels of that unit. Those are the pixels that rectangle fills, text and flood fills already use for it. Instead the stroke straddles the unit's boundary and spills into the neighbouring unit. This leaves borders offset from the fills they enclose and gaps or overlaps at their edges. Strokes and shape outlines at whole ratios should sit on their unit's own pixels. Ratio 1 and fractional ratios should look as they do now.

Today PainterCanvas hands Qt integer coordinates for polylines, polygons, rectangles, rounded rectangles, ellipses, pies and arcs without any offset. Qt centres a pen on its coordinate. At one device pixel per unit it puts a one-pixel line on the pixel to the right of and below that coordinate, and the canvas's pixel conventions are built on that behaviour. When RasterCanvas scales the painter by ratio_, a coordinate x maps to the device-pixel boundary x·ratio. The stroke is then centred on that boundary and covers half of unit x−1 and half of unit x. DoFillRect, text and flood fills treat unit x as device pixels x·ratio up to (x+1)·ratio, so the outline and the fill disagree by half a unit.

The fix is to translate the painter by half a unit in both axes while outlines and shapes are drawn, but only at whole ratios other than 1. At ratio 1, Qt's default placement is already what the conventions expect. At a fractional ratio a unit has no whole set of device pixels to move onto, so lines should stay centred there too. I'll compute this once as outlineShift_, a protected member of PainterCanvas that defaults to 0, so other painter canvases are unaffected. RasterCanvas sets it from ratio_ in its constructor and again in SetPixelRatio. A small function gives 0.5 when the ratio is not 1 and equals its floor, and 0 otherwise. UsableRatio already clamps the ratio to the range 0.125–8, so the whole ratios in question are 2 through 8.

I could shift the coordinates themselves, but they are QPoint and QRect integers fed through Q() and ShapeBox, and the shift is fractional. Translating the painter is cleaner. I'll wrap each draw call in a small helper that saves the painter, translates it, draws and restores it. When the shift is zero the helper just draws, so ratio 1 pays nothing and behaves exactly as before.

The thin open-path branch of StrokeOpenPath draws twice when a dotted pen has a solid brush: once for the gaps in the brush colour, then once with the pen. Both passes must be shifted together. I'll pull that logic out into a StrokeThin method and wrap the whole call. The wide-pen branch of StrokeOpenPath already corrects for Qt's centring in its own way, so I leave it alone. ThinArc needs two changes. Its offscreen mask painter is set up with a translate and a scale, and the shift is added after the scale so it stays in drawing units. Its final polyline of radii is drawn through the same helper. In DoArc, the pie and plain-arc calls both get the shift. Brushes set before the save are kept, since save and restore only bracket the translation.

Filled interiors move by half a unit as well. Since a polygon's fill and outline are drawn in one call, this keeps them consistent with each other. The mask, clip and gap paths still need a look to confirm that nothing draws a second time without the shift.

A test should pin the ratio-2 case in the existing scaled-picture test. The vertical border line at tx−wr must be black on exactly its unit's device pixels. The first device pixel of the next unit must be the fill colour. Scanning a row, no black pixel may appear before (tx−wr)·ratio, which tightens the current one-pixel tolerance to zero at ratio 2. Non-whole ratios keep the one-pixel tolerance.